Every command that fails currently reports the same -1, whether its key went out and got no answer or it never reached the register at all. Callers such as the open-receipt tracking cannot tell whether the register may have booked it. The two cases need distinct results.

Today FlushQueue hands -1 to every id it drops. The no-echo path and the device-error path both end up there, so one value means two different things. For no-echo, the head operation's keys went out, so the register may have taken them. For memory-full and similar errors, the register refused the key, and for the commands behind the head nothing was ever sent. A caller that rolls back a receipt on any failure would roll back one the register actually opened.

I give FlushQueue a flag for whether the head went out. When it did, the id that ends the head operation (found by scanning up to the next first key) gets kCommandFailed and everything else gets kCommandRefused. The device-error flush passes false, and the no-echo flush passes true. I keep the failure codes negative so that "result < 0" checks still count both.

In this end-to-end table, "ack-only" gets no status even though the register did the work, so it becomes kCommandFailed. The "error 20 01" mode error flushes the queue, so it becomes kCommandRefused. The random-fault helpers should accept either failure code. The engine tests should pin down that the head is failed and the rest are refused, and that a device-error flush refuses everything.